The encode command needs three fixes so it behaves like the other picture commands.

- **Standard output:** `-o -` should write the depth picture to standard output. At the moment encode then prints the output name on standard output after the data, which corrupts the stream. The usage text also never mentions `-`.
- **Overwriting the input:** if the output names the same file as the input depth map, encode should refuse before reading or writing anything.
- **Empty arguments:** an empty file name or empty option value (`''`) should be rejected with a clear message. It should not be taken as a default.

Right now RunEncode parses its options and takes the first positional argument as the input. It reads the output from `-o`/`--output` and rejects only the case where that output is empty, with "no output file given". So `-o ''` gets a misleading message. An empty input name or an empty `--title` is not caught at all; probably the empty title silently falls back to the file-name default. Nothing compares the output with the input, so `-o` pointed at the depth map itself is accepted and writes over it. On success encode always writes `output` plus a newline to `out`, so with `-o -` the name is appended to the picture bytes.

I'll reuse the helpers the other commands are moving to. EmptyNameProblem goes right after the parse-error check and is reported as a usage error. SameHostFile(input, output) comes right after the output is known and before any reading. It fails with status 1 and the message "output would replace the input", matching render and ps. The final name line is printed only when !NamesStandardOutput(output). Leaning on SameHostFile rather than comparing strings matters: different spellings of one file should probably count as the same. I still need to confirm that the actual write already routes `-` to standard output.

Tests should pin down several things:
- `-o -` puts only picture data on stdout.
- Encoding onto the input file fails and leaves the input untouched.
- `''` as the input, as `-o`, or as `--title` each give a usage error naming the problem.
- A normal run still prints the output name.